After a program or multi is written to the keyboard, the read-back only watches the transfer record for the end of whatever transfer happens next. It never checks that the reply belongs to the object just written. It has no time-out. It cannot tell the caller whether the object came back or failed. The read-back should fetch that one object, store it locally only if it arrived intact, and report success or failure. When it fails, the local copy must stay as it is.

Today ObjectReadBack holds the FIFO_Class record and the routing flag and listens for change messages. In begin(), called after someone else has sent the object request, it records getTransferEndCount(), and it fires onArrived as soon as that count moves. Any ended transfer counts as arrival. Nothing ties the reply to the object kind and number. A refusal or a silent keyboard is never noticed, and the caller hears nothing either way. The new BulkReceiveEngine already asks for one object, checks every reply against the request, retries on time-out and stores the result in the bank. So I make the read-back a thin owner of an engine built from a Link. begin(kind, objectId) maps kind to a type code with KeyboardTransactions::typeCodeForKind and calls startSingle. It returns false for an unknown kind, a bad number, or when another transfer holds the record. isWatching() simply asks the engine whether it is running.

On onFinished, arrival means progress.stored == 1. The engine's comment says an owner must not delete itself inside that callback, so I post the result with MessageManager::callAsync. A weak_ptr to an `alive` shared_ptr guards the posted call, because the destructor may run before it does. The destructor resets `alive` and cancels the engine. Callers must now pass a Link and take a bool, and probably stop sending the request themselves. Tests should check that a stored object reports true, and that refusal or time-out reports false. They should also check that cancel reports nothing, and that deleting the read-back before the async call runs causes no callback.